Publishing from a YAML file that holds a stream of several documents, such as the text echo prints, sends only the first message, and the rest are silently dropped. Every document in the stream should be read and published, in order, and `--times N` should repeat the whole stream N times. That way echo output can be replayed as it was captured.

Today the YAML path goes through `message_from_yaml`, which returns one message. The outline handler checks only the first document before `YAML::Load` builds it, so anything after the first `---` never reaches the publisher. My plan is to replace that with `messages_from_yaml`, which returns all the documents as `InputMessage` entries. The outline records the line where each document starts, taken from the document's first value or else from its `---`, so that errors can name the right document. Values are checked across all documents together. Callers then build records through `record_of` per message rather than `make_record`. I am doing it this way rather than keeping the single-message call and looping outside it, because the parse and its checks have to see the entire stream.

The member-kinds test has to move to the new call. For a single document it should take `.at(0).message` and still produce the expected JSON. It should also still give the same out-of-range error for `gain: 1e400`. The fuzz round trip should now reject YAML output that reads back as anything other than exactly one message. The DDS tests also change: `pub` now publishes the file's messages `times` times over, so the existing callers pass 1 instead of a message count. A new test should publish a five-document stream twice and expect all ten messages, in order.